When a window starts, or a tab arrives at a folder, the tab's folder icon is fetched from the shell right there in the navigation handling, before the view has a chance to list the folder. On start this puts an icon lookup ahead of the first listing, so the window is slower to show its contents. The listing should come first and the tab's icon can follow a moment later. Until a tab's own icon is known, its strip entry should keep showing the plain folder icon, as it does now.

Right now OnPanelNavigated and SetActiveTabTitle both set the tab's title and then call RecordFolderIcon on the spot, then push TabIconIndex(tab) to the strip. TabIconIndex falls back to FolderIconIndex() when the tab has no icon. RecordFolderIcon probably asks the shell for the icon, which is not free. It runs inside the navigation callback, before control returns to the message loop, so on start it sits in front of the panel listing its first folder. The fix is to put the lookup after the messages that are already queued.

I could move the icon work onto the FolderDescriber thread, which already names and gives icons to unbuilt tabs. But that means threading and marshalling results back for something that only needs reordering. A posted message does the job. I keep a list of panels still waiting for an icon and post WM_APP_RECORD_ICONS only when that list goes from empty to non-empty, so a burst of navigations gets one message. The handler swaps the list out and clears it, so a navigation that happens during recording starts a fresh round. For each panel it finds the tab with TabOfPanel, records the icon and sets it on the strip. Because the handler looks the panel up again, a tab closed in the meantime is just skipped, and a null panel is never queued. If a panel is queued twice, it gets recorded twice, which does no harm. Until the message is handled, the strip keeps whatever icon that entry already had.

I also want to drop TabIconIndex. The strip should treat -1, or a missing entry, as the plain folder icon itself. Then SyncTabStrip and the deferred handler can pass tab.icon straight through, and tab_info no longer needs shell_icons. The header needs the two new members and the vector, and the window messages need the new constant and a case in WndProc.

For tests, the unbuilt-tab tests should check tab.icon directly: -1 before a description arrives or for a missing folder, and the described icon after. The strip paint test should check that no icons, an explicit -1, and a -1 beside a real index all paint a folder icon and not a blank face in both the inactive and active tab.